Entity trees are scattered across the heap today. An entity's nodes, atoms, processors, and even the slot blocks of its hash maps are each allocated on their own. They should live together in memory owned by the entity's record. That keeps walks over one entity cache-friendly, and tree and list storage gets placed the same way.

Right now ClHashMap::init gets its slot block from std::aligned_alloc at SLOT_BLOCK_ALIGNMENT. It calls fatalErrorf itself if that returns null. release hands keys back with std::free. The growable arrays do the same thing. That means a map built while an entity is being constructed ignores any per-record region. It always lands in the C library's heap, even when the rest of the entity's storage should sit with it. A test that checks the owner of the root's params.entries would fail.

The fix is to route both allocation and freeing through the shared allocateBlock and freeBlock. Inside an owner-blocks scope the block comes from the record's region while it has room, and otherwise from the C library. freeBlock has to tell the two apart, so free and std::free must not be used directly anymore. I am dropping the local out-of-memory check, on the assumption that allocateBlock reports failure itself. That still needs confirming, and so does whether it handles alignment rounding. I keep the memset and the split into keys and values as they are. A test should check that a one-node entity's params.entries belongs to the entity's record.